The entry dialog has several rough edges. A failed save shows its reason in red on the single preview line, so a long message gets cut off. A long title pushes the date and time out of view. An entry that can't be read as typed, such as "Feb 30", gets no explanation. When the settings file is damaged, nothing tells the user, and they cannot recover from inside the app. A whitespace-only entry re-enables Add after saving. The window also offers maximise and minimise. Fix all of these, and make sure screen readers announce failures.

Today `setFailure` reuses `eventField`, a `PreviewLabel`, to hold the message in red. That label is built for one line: `elide` cuts it to the width with `Qt::ElideRight` and only looks at the first 1000 characters. A server error or a long path ends in an ellipsis, and the user can't read why the save failed. A screen reader hears only the accessible name and gets no hint that something went wrong. I want a separate label for failures. It should show plain text, wrap, allow selection, be red, and take the place of both the preview and alarm lines while it is up. Each time it is set, it should raise a `QAccessible::Alert`. For the alert role, a small accessible factory keyed on the class name is the least intrusive option. It returns a `QAccessibleWidget` with `AlertMessage` and is installed once, the first time such a label is constructed.

The dialog has a fixed height, so a wrapped message has to grow it. I'll measure with `heightForWidth`, at the entry field's width or at the minimum width less the margins if the dialog hasn't been laid out yet. The dialog should grow only by what the message needs beyond the room the two hidden lines gave up. The settings notice needs the same kind of growth above the entry. Rather than fiddle with `setFixedHeight` twice, I'll keep each part's current contribution in its own member. A shared `resizePart` then applies just the difference, so the two amounts never double-count. `clearFailure` must run from `setPreview`, so the next keystroke restores the lines and shrinks the dialog. It returns early when no failure is showing, so ordinary typing costs nothing.

For long titles, cutting the end is the wrong choice, because the date and time are what the user is checking. `setLine` will take an optional span for the title. When the whole line doesn't fit, only that span is elided in the middle, and the text before and after it stays whole. The span must be checked against the line's size; an out-of-range span is ignored. If the fixed parts leave less room than about "MM…", I fall back to the old right-elision. A very long title is cut to its two ends before measuring, for the same cost reason the 1000-character cap exists.

Unreadable input like "Feb 30" should be named in red on the alarm line. That line uses the `PlaceholderText` role, so setting `WindowText` in `setLine` would have no visible effect. The colour has to go on `foregroundRole()` instead.

The settings notice is a red label with a "Start with fresh settings" button that doesn't take Enter, so Return still adds the entry. It is shown from `AppDelegate` once per run, cleared when the dialog hides, and cleared again after a successful `startFresh`. The button emits a new signal for the delegate to wire up. Separately, `endSaving` should use `trimmed()` so a blank entry stays disabled. The window flags gain `CustomizeWindowHint` and `WindowTitleHint` so only the close button is offered.

Tests should cover several cases. Blank, spaces and tab plus no-break space must all leave Add disabled and save nothing. The flags must include `CustomizeWindowHint` and the close hint, with no maximise or minimise. A long entry's shown text should start with the calendar and title, end with the intact date and time, and contain an ellipsis, while the accessible name keeps the full line. "Feb 30" should give the red alarm line and stay in the title. It's probably also worth checking that a long failure grows the dialog and that the next edit shrinks it back.